Moving points with Ctrl+Up/Down in the database editor is not guarded at the ends of a machine's point list. The first point should not move up and the last should not move down, with the stored order left alone. That is already how plants and machines behave.

The test TheFirstAndTheLastSiblingAndTheRootDoNotMove already covers plants ('I', mill and yard), machines ('M', fan1 and fan2), directions and the root "R". For plants and machines it checks that pressing Key_Up on the first sibling or Key_Down on the last leaves the stored order unchanged. Points ('S' and 'T' keys) are missing, so nothing proves that the move logic refuses to move point1A up or oil down. If the point move path does not check the sibling bounds correctly, it could swap past the end or corrupt the stored order. The point handling in the editor's move code probably needs a look to confirm it uses the same first/last check.

I am extending the table-driven test rather than writing a separate one, so every level goes through the same key loop. The test should pin down two things. First, the key press on key('S', point1A) going up and on key('T', oil) going down is a no-op. Second, storedOrder on "Point" by "PointID" for point1A and oil stays at 1 and 2.